When a downloaded document cannot be saved to its folder, the message list shows only a generic save error, and a failed write may leave a partial file behind. The message should name the folder and the system's reason, and a failed save should leave no half-written file.

Today `TKerboDFe::Gravar` hands the encoded text to `SalvarArquivoComOpcoes`. Whatever goes wrong there probably surfaces as a `std::exception`. That is caught and turned into `GerarException("Erro ao salvar.")`, so the folder and the operating system's explanation are lost. Whether the helper writes in place, which could leave a truncated file, still needs a look. I'd rather not depend on it.

I will create the folder with `QDir().mkpath` and write through `QSaveFile`, so the file is committed by rename or not at all. Open, a short write and commit are each checked. On failure I throw `EKerboDFeCausaConhecida`, with a message built from `pasta` and `f.errorString()`. A dedicated catch placed before the `std::exception` one passes that message to `FazerLog` with an "ERRO: " prefix. If nobody handles it there, it is rethrown unchanged, not wrapped in the generic text.

The case to test is a plain file sitting where the download folder should be, since not even root can write under that. The user should then see "Não foi possível gravar na pasta <folder>/". The service's "inactive" text and "não especificados" must not appear.